Changing units or plane around cutter compensation goes wrong today. After G20 or G21 the reader keeps the tool position as a number in the old unit, so the next move starts from a wrong point. A G17, G18 or G19, or a unit change, that comes while a run still waits for its cancel move would make that move join coordinates from two planes or two units. Compensation radii are also taken at any finite size. Positions should carry across these changes correctly, and an absurd radius should be rejected with a clear message.

In ModalReader::ApplyModal a units code only sets m_Modal.units, and m_Pos keeps its numbers. The tool has not moved, but those numbers are now read in the new unit, so a following incremental move or an axis left unnamed lands 25.4 times off. When the unit really changes I rescale every entry of m_Pos by 1/25.4 going to inch, or 25.4 going to mm, then record the new unit. Repeating the current unit leaves the position as it is.

CheckAllowed already fails a plane or unit change while compensation is on. It lets one through when compensation is not on, and a run can probably still be waiting for its cancel move then, after a G40. If that move came after a plane change, it would link points on different axes; after a unit change, points in different units. It seems cleanest to treat an actual change the way a set-up code is treated and set endsPending, so the run ends without a cancel move. Re-stating the same plane or unit leaves endsPending as it was. The writer needs matching work: it has to say its position again in the new unit and carry the leftover offset across the new plane. It also has to rewrite the next straight move so that move ends where programmed.

The radius test only checks std::isfinite, so something like 1e300 gets through. I compare its absolute value against MAX_LENGTH, the same 1e9 limit the motion code will apply to positions and arcs. Writing it as a negated <= also rejects NaN. The message now names the 1e9 limit. Tests should cover a G20/G21 switch followed by an incremental move, a plane or unit change right after G40, a repeated identical code leaving the run alone, and radii just inside and beyond 1e9.